Every tick, the warm-up timer tests whether a penalised side is in the box, whether a discard card should blink, and whether the line-up display is on. This happens even when none of these things is active. Each piece of work should run only while something has asked for it. The discard blink should stop as soon as the discard question closes, whether the player answers yes or no or ends the turn.

Right now WarmUpTick stops the show timer and then tries three things in order. If passPenalisedTurn returns true, it returns early. Otherwise it blinks the discard card when the player is on turn, a discard slot from 1 to 8 is set, FrameDiscard is visible, no discard is pending and the puck label is not Scores. Last, it runs RunLineUpDisplay if lineupDisplayOn. The checks for whether each piece is active are scattered through the tick. The blink in particular depends on whether a frame is visible. I am moving the tick onto a set of warm-up jobs that are held and let go. requestDiscard holds discardBlink, and since that hold replaces the frame-visibility test, every place that hides FrameDiscard has to let the job go.

In this file those places are DiscardYes and, inside DiscardNo, the branch that puts the card back. EndTurnClick hides the frame too, so it needs the same release. A test should open a discard, answer yes, then no, then end the turn. After each, the card should stay visible on later ticks, with no blinking. It should also check that the box turn still runs first and still stops the other jobs for that tick.